Vorn has no File > Open Recent list. Users have to browse for a document they had open a moment ago, and nothing is kept between runs. The app should keep the last files opened, most recent first, folding away repeats. Users should be able to clear the list, and a file that has gone should drop out. The settings also need to hold speech and switch-scanning options, including a View-menu "Scan Items in Go Mode" toggle that is remembered.

The preferences header today holds the bool flags, the model prefs, the undo count and the browser size in VornPrefsRec. Load reads them all from the store, and Flush writes them back on each setter and in the destructor. Nothing records the files opened. I'll add a vector of path strings to VornPrefsRec, ordered most recent first and capped by kVornRecentMax. Each entry is stored under its own numbered key, "recent 1" upward. On flush, any key past the list's end is removed, so a shrunk list does not leave stale entries behind. On load I add entries oldest first through VornAddRecent. That way a hand-edited store still comes out deduplicated and short, and I don't have to trust its order.

The public calls are Note_RecentFile, Forget_RecentFile and Clear_RecentFiles, and each flushes at once like the other setters. Forget only flushes when something was actually removed. The app installs a provider that turns the list into menu names. Alongside this I'm adding an access prefs record for speech and scanning, loaded and flushed with the rest and applied after load, plus Set_ScanInGoMode for the View-menu toggle. Tests should pin down that keys round-trip in order, that duplicates fold, that the list stays capped, that keys past the end disappear after a shrink, and that clearing empties the store.